The test serial line always hands its queued incoming bytes to the receiver and reports them as pending, whatever the machine does with RTS. That means no test can show that a UART using RTS flow control actually holds off a peer. I want the test line able to act as a peer that sends only while RTS is on, so that hardware flow control can be tested.

Today TestLine::NextReceived reports the front of received_ as soon as the queue is non-empty. Deliver pops entries and calls receiver.Receive for as long as the receiver's CanReceive accepts the front byte's time. The modem outputs the machine sets are stored in modemOutputs but never change what arrives, so an RTS-driven peer cannot be simulated. I'm adding an opt-in holdWhileRtsOff field that defaults to false, so existing tests behave as before. I'm also adding a small Held() helper: it is true when the option is set and either no modem outputs have been recorded yet (that counts as RTS off) or the last recorded ones have rts clear. Both NextReceived and Deliver check Held(). While the line is held, queued bytes stay where they are and NextReceived returns false, so nothing seems to be on its way. I'm checking this at delivery time rather than refusing to queue bytes, because the peer's bytes should simply wait, keeping their original sinceNs, until RTS rises.

While I'm in this area, I'm renaming formatTimes to formatNs to match the other ns-suffixed fields. Callers of the old name probably need updating. A test should cover these cases: with no outputs ever set, nothing is delivered. Raising RTS then delivers the held bytes in order. Dropping RTS partway through stops delivery from that point.